A single notch where the room response dips to within the abort distance of the noise floor makes the whole measurement fail as too noisy, even when the interval is otherwise clear. The abort should come only from sustained or widespread closeness to the noise, and a single dip should only warn. Separately, an interval that leaves out part of the normalisation band should be rejected, because no reference level has been measured.

Today IsIntervalNoisy returns true at the first bin whose distance to the noise is at or below abortDb. That means one narrow room-mode notch rejects an otherwise good measurement. I want to abort only when kNoisyRunBins adjacent bins are within abortDb, or when the share of close bins across the interval is above kNoisyBinsPerThousand per thousand. A run resets on any bin that isn't close, including NaN, because NaN fails the comparison. I count close bins as those with run > 0. The warningDb flag still goes up on any single bin, so an isolated notch still warns. The start < end guard avoids a false result on an empty interval, and I do the multiplication in 64-bit.

The caller also has to reject any interval that does not fully cover the normalisation band. Using floor of Hz over kBinWidthHz for both edges treats the band end as exclusive. Tests should cover runs of two and three bins, NaN breaking a run, the per-thousand boundary, and the edges of the band check.